Saving a table in the old Excel BIFF format only accepts the on-screen grid type. The writer should take any read-only table of text, so it can be reused and tested without building a grid, and without going through the grid's shared text pool.

Today `SaveTableAsBiff` takes a `StringGrid`. The helpers read `RowCount`/`ColCount`, and `forEachCellColumnMajor` hands each cell's `TextId` to the visitor. `CellEncoding` then looks the text up in `TextPool::shared()` and dedupes by id. That ties the file writer to the grid's storage. I will switch the header and the writer to the `TextTable` interface. It uses `rowCount`, `columnCount` and `text(col, row, scratch)`, which returns a view and fills a scratch string only when it must. I prefer this to copying the grid into a vector of strings first. A copy would double the memory of a large table just to write it. The xlsx writer moves the same way, so both share `isAscii` and `utf8CharacterCount` from one text header instead of keeping local copies.

Keying `encoded` by content instead of `TextId` still encodes each distinct non-ASCII text once. The key is copied, because the view may point into the scratch buffer, which the next cell overwrites. The 65,536 row and column checks keep their messages. `SaveCommand` passes `StringGrid`s, so I still need to check that those bind to `TextTable`. Tests should pin down several things: an in-memory table writes the same bytes as before, a repeated accented text is converted once, a table with 65,537 rows raises the Error, and texts no single code page holds are refused before the file is touched.